Finding the temporary-items folder and reading the temporary files' name prefix currently depend on the application object. Code that is not the application, and tests, should be able to locate scratch and clipboard files without reaching through the application. This would make those helpers reusable and cut needless coupling to the application class.

Today TProtoApplication owns two static helpers. GetTemporaryFolder calls FindFolder for kTemporaryFolderType, creating the folder when it is missing, and throws on error. GetTempFilePrefix reads a 'STR ' resource from the application's resource file. It checks the length byte against the handle size and throws kMalformedTextErr when the prefix is malformed or empty. Neither helper uses any application state, yet the scratch-name check and several tests include ProtoApplication.h only to call them. These helpers belong with CTempResFile, which already creates temporary files from a folder and a prefix. So I am moving both there. Only the owner changes. The behaviour, including the throws, stays the same.

Every caller has to be updated. That means CreateTempClipFile, RemoveOldScratchFiles, IsScratchName, the scratch clean-up and clip-file tests, the resource picker test, the document save test, and this fixture's Path(). In IsScratchName, the include of ProtoApplication.h becomes TempResFile.h. Prefix lookup still relies on CUseApplicationResFile, which probably needs some notion of the running application, so I am also setting gEditorApplication alongside gProtoApplication and clearing it in the destructor. The existing tests should keep passing. They already cover the prefix naming and the clean-up of leftovers from killed instances.